On Windows, while the program has the audit log open for appending, no other handle may write, rename or delete it; only reading is allowed. POSIX has no such lock, so the platforms disagree. The audit log should be opened with the same sharing as every other file.

Today `open` computes its sharing from the mode. A `ReadAppend` handle, which is the audit log, gets only `FILE_SHARE_READ`. Every other mode gets `share_all`. So for as long as the log is open, any other handle that tries to write, rename or delete the file is refused. The platform comment admits POSIX cannot do the same. That makes the behaviour Windows-only. It probably also gets in the way of moving or cleaning up the data folder while the log is held. I would rather not keep a lock that only one platform enforces. So I am dropping the special case and passing `share_all` for every mode, not inventing a weaker per-mode sharing.

Several other places have to follow. The header comment should stop describing the `ReadAppend` exception and state one rule: others may read, write and delete any opened file, and a file created on POSIX gets 0600. The test `TheAuditLogsHandleSharesReadingOnly` pins the old lock, so it has to go. The instance lock is a separate case and keeps its no-sharing handle and its own test. If a new test is wanted, it should open a file with `ReadAppend`, write to it, and check that the file can still be written, renamed and deleted by others while that handle is open.